The chat server cannot be found by clients on the LAN. It should announce itself with a room name the operator can choose, defaulting to "Chat on HOSTNAME". It should also let the operator set that name on the command line with --room-name NAME, the same as the RoomName setting.

Today the server command line offers headless mode, the ports, --no-legacy, the certificate and key, --require-encryption, --config, --language and --data-dir. Nothing names the room. The settings table maps keys to command-line options through an option name, and the new RoomName entry uses "room-name". So the parser needs an option with exactly that name, or the setting's option link points at nothing. I add a QCommandLineOption member, with help that names the RoomName setting and the "Chat on HOSTNAME" default, and register it in addOptions with the others. The header's usage comment and member list need the same addition.

I don't add a matching command-line flag for Discovery. Its table entry has no option name, so it probably stays a config-only setting. The help text for the table entry mentions the 63-byte UTF-8 cut, but where that cut happens still needs a look. A test should check two things. Parsing --room-name NAME should land in ServerSettings::roomName. Leaving it out should keep the name empty, so the socket link falls back to "Chat on" and the host name.